The service panel, the repeated series and the measurement sequence all talk to each other through shared station fields. These are the service edit-mode flag, the kit panel's keyboard field, and a "working preset" measure time. Each caller overwrites that preset before it measures. This hidden coupling makes it easy for one flow to count with another's time, or to clobber another panel's state. Each acquisition should get the time its caller means, and each panel should own its own UI state.

Right now ServicePanel sets station_.serviceEditMode when a double-click starts editing and clears it in leaveEditMode(). When a field gets focus, it resets station_.kitInputField to 0, reaching straight into the kit panel's state. Acquisition::measure reads its preset from station_.settings.measureTime. So RepeatSeries::measureOnce copies its own settings_.measureTime into the station first, and MeasurementSequence writes backgroundTime or sampleTime there before counting. That shared slot is the coupling I want gone.

I'll keep the edit state in the panel as editing_, exposed through editing(), so the keyboard routing asks the panel rather than the station. For the kit field, the panel emits fieldEntered(), and StationProgram connects it to kitPanel_->setInputField(0); chooseOperatorAction uses the same setter. measure() takes the seconds explicitly. The service panel passes station_.settings.measureTime, which now means only the service panel's time. The series passes its own time, and background and sample acquisitions pass theirs through acquirePart. Tests should check that a background pass counts backgroundTime and a sample counts sampleTime even when measureTime differs. They should also check that focusing a service field resets the kit input field, and that editing() follows the double-click and leaveEditMode().